While this X11 key source holds the keyboard, the server stops sending it raw events. Modifier presses and releases during that time are then missed by the raw-event tracking of held modifiers. The modifier state it keeps goes stale, and later binding and raw-event decisions see the wrong set of held modifiers. Held modifiers should stay accurate whether or not the keyboard is grabbed.

The worker keeps `rawModifiers_`, a set of keycodes for the modifiers currently held, and `awaiting_` for a binding pressed whose grab has not fired yet. The raw-event path fills these. When this connection grabs the keyboard, the server delivers key events to it but sends no raw events. If a modifier goes down or up during the grab, `rawModifiers_` never learns of it. A Shift pressed under the grab looks unheld afterward, and one released under the grab stays recorded as held. `onKeyPress` and `onKeyRelease` already spot modifier keys through `map_.modifierMask(ev.detail)`, and they update `lastFlags_` from `ev.state`.

The simplest fix is to update the same set from those branches: insert `ev.detail` on a modifier press and erase it on a release. Because the set is keyed by keycode, it stays idempotent if the raw path also reports the same key. Double delivery outside a grab does no harm. I'll extend the field comment to explain why the key events also touch it. I prefer this to rebuilding the set from `ev.state`, because state only gives masks and cannot tell apart two keys on the same modifier, as the existing release comment notes. A test should grab the keyboard, press and release a modifier during the grab, then release the grab and check that the held-modifier set matches reality.